Start/Stop on the trend graph breaks when the desktop adds its own accelerator marks to button captions. The button should stop a running graph and start a stopped one, going by whether the graph is running, whatever its caption now reads.

The trend panel's start/stop button probably decides what to do by comparing its own caption with a fixed string. If a desktop style rewrites the caption with an ampersand somewhere else, that comparison fails and the click does the wrong thing. The main window has the same fault: Port Close and Save Start read their captions. There I am switching to state, with a stored portOpen_ flag set in setPortCaptions and s.gDSaveRunning toggled directly. The trend button should follow the same rule and look at running().

Stripping ampersands before comparing would be the wrong fix, because a desktop might alter captions in other ways too. The caption should only ever be written from the state, never read back. The test fakes captions that a desktop might produce, "&Stop" and then "&Start Graph". It checks that each click flips running() and that the panel then restores its own caption, "S&top".